The command-line tool can manage tournaments, rounds and matches, but it has no way to work with draws. Users cannot list, create, change, delete or activate a draw. They also cannot set draw options, choose game systems, manage groups or KO fields, or inspect fields, start positions, matches and unplaced participants. All of that is possible only outside the CLI, so scripted or headless tournament setup stops short.

Today the header declares command handlers in namespace ralivo::cli up to cmdMatchDelete. The dispatcher maps command names such as "match-new" to those functions, and the usage text lists only what exists. So nothing about draws (Auslosungen), groups or KO fields can be reached from the command line. I follow the existing pattern: one free function per subcommand, each with the signature int(const QStringList&, QTextStream&). Each is declared in this header and registered in the dispatch table, rather than one big "draw" command with internal sub-dispatch. That keeps the help text and the lookup table flat and consistent.

I declare sixteen handlers: cmdDraws through cmdDrawSystems, cmdGroupNew through cmdGroupDelete, cmdKoField, and the read-only listings cmdFields, cmdPositions, cmdMatches and cmdUnplaced. Their implementations still need writing. The usage string needs matching entries. ko-field takes either an SY_ID or --delete, and unplaced accepts --sort 1..5, so the argument parsing has to reject values outside that range. draw-active expects exactly 1 or 0. Tests should check that each name dispatches and that bad arguments raise ArgumentError.